Several converter test files each carry their own copy of the same two helpers. One reads a sample file from the converter test data folder. The other runs a conversion the way the command line does, with direct output beside the input, and reports whether it wrote a file or the converter's one-line refusal. The copies can drift apart. I want one shared version that every test uses, so a change to how the command line converts only has to be made once.

Today this test file defines dataFile by reading from SKM_TEST_DATA_DIR/converter. It also defines its own Conversion struct, holding a written flag and an error string. Its convert function builds a ConverterRunState with CommandLineMode, DirectOutput, the file type code and OutputFileNameFor(input). It then calls GetDataNow and turns a ConversionError into the error text. The config tests and the items tests repeat the same body almost word for word. The items test also needs the output file's name so it can read the converted text back. I'll move both helpers into a shared test header under tests/converter, one that exposes SampleFile, a Conversion type and ConvertAsCommandLine. The last takes an optional out-parameter for the output path.

Here I'll keep the local names dataFile, Conversion and convert as thin wrappers or aliases. That way the test bodies don't change, and the edit stays small and easy to review. Inlining every call site would touch many lines for no gain. The shared Conversion must keep the same fields, written and error, with the same meaning. Only a GetDataResult of Written counts as written, and the error holds e.what() from ConversionError. The existing tests, which stay unchanged, are what pin this down. Stand.F25 still comes from the in-memory standF25 text, not from disk. The new header also has to be included and built with the test target.